Several test fixtures each build their own scratch directory under the system temp path, naming it from the process id plus a counter or the test name, and clean it up by hand in TearDown. The naming and cleanup differ from fixture to fixture, so collisions or leftover directories are easy to introduce. Tests should get a unique, self-cleaning scratch directory in one consistent way.

Right now PhoneSimTest::SetUp builds folder_ from temp_directory_path, the pid and a static counter, creates the directory, and sets options_.usbmuxdSocket to a socket path inside it. TearDown resets phone_ and then calls remove_all on the folder. The pose-scene and Python-text fixtures repeat the same idea with different name recipes: one uses the test name plus the pid, and the Python one uses only the pid. I want a single support helper, TemporaryFolder, that creates a unique directory when it is constructed, removes it when it is destroyed, and has a file(name) call that returns a path string inside it. Each fixture then holds a TemporaryFolder member and uses folder_.file(...) wherever it built paths by hand.

Order matters in PhoneSimTest. TearDown still resets phone_ first, so the simulator shuts down and lets go of its usbmuxd socket before the folder member is destroyed along with the fixture. Since folder_ is declared before phone_, member destruction would also tear down phone_ before the folder. I drop the manual remove_all calls, which leaves the pose-scene TearDown and the Python TearDown empty enough to delete. The Python fixture may skip in SetUp, and the folder is still created and removed in that case, which does no harm. A test should pin down that file() paths sit inside the folder and that the folder is gone once the object is destroyed.